A prepared photo carries its source and reduced JPEG bytes, but not their pixel dimensions. The add flow needs to know the upright width and height of both versions before sending, for example to show them to the user and to check the reduction.

PreparePhoto reads the source, tries to reduce it to the size limits, and records failed steps. It falls back to the source bytes when nothing was written. The result holds only bytes, file names and failed steps, so anyone who wants dimensions has to decode the images again.

I'll fill two new QSize fields on TPreparedPhoto from a header-only reader over the in-memory bytes. That reader is UprightSizeOf, which shares its rotation handling with ReadPhotoFacts, so rotated images report upright width and height. I avoid a full decode, and I don't use ReadPhotoFacts itself because it wants a path while the reduced JPEG is held in memory. When small is the source, I reuse the source size and skip a second read. An unreadable header gives 0 x 0. A test should prepare a wide 3000 x 1500 JPEG, check that the small height lands on its limit with width twice the height, that the source width is at least the small width, and that a cached small file of the sent photo, opened as a QImage, has exactly smallSize.